Today the autosave is written only when the player quits through the QUIT prompt. If the program is closed any other way, the game is lost. A failed autosave on quit goes unnoticed. A finished game is still offered at the next start. Saying no to "continue" discards the game left behind, and a continued game loses its undo history.

The game should be kept after every command that changes the world, and the player should be told when it cannot be kept. Quitting should not silently lose the game. A finished game should not be offered again. Declining to continue should leave the old game somewhere the player can find it. Continuing should bring UNDO back with it.

Right now AutoSave writes the committed world into the autosave record, and only RunOneCommand calls it, after the player confirms QUIT. Its result is ignored. ContinueFromAutosave only asks and loads. I want the record kept current after every command. So AutoSave writes only when the world changed since the last write, which keeps repeated calls cheap. KeepAutosave runs at the end of DispatchCommand and tells the player once if the write fails. AutoSaveBeforeQuit returns 1 only when the program may end. If the game cannot be kept, it warns the player and asks again whether to quit. The death menu should use it too. ForgetAutosave clears the record when the game ends.

ContinueFromAutosave gains a note parameter. On a no, the old game goes to a free save position, and the note tells the player which one. On a yes, the undo moves come back as well, but only while the ring file still holds exactly the records the autosave named. That way another copy of the game cannot feed UNDO a foreign world. RunGame should show the note. Tests should cover the skipped write when nothing changed, quitting when the write fails, no offer after the ending, and undo records that were overwritten in the meantime being refused.